A texture first filled from an image file can later get its pixels from elsewhere: a typed array, a framebuffer copy, a canvas, or a partial update. Under low memory the cache still treats that texture as backed by its file. It swaps it out and on recovery reloads the file over the newer pixels, so content silently reverts. Once a texture's contents no longer match its file, it should keep them through low memory and recovery, like any texture without a file.

Today the image cache knows a texture by the file it came from, the level that file filled, and the unloaded and placeholder flags. Under low memory it can swap out a file texture that was not drawn, and on recovery it refills it from that file. Nothing tells the cache when the WebGL context later writes to that level through texImage2D, texSubImage2D, copyTex(Sub)Image2D, the compressed variants or a canvas upload. So the file wins over pixels it no longer describes. I'll add a `forgetFile` entry on the cache, and a context helper that finds the texture bound for the target on the active unit and calls it before each such write. It only acts when the level is the one the file filled. It clears the path and marks the texture resident. I prefer this to snapshotting the new pixels, because textures without a file already stay resident, and the restore pass can drop any stale restore entry.

Partial updates are the awkward case. If the texture is currently a placeholder, a sub-update would change placeholder pixels and lose the rest. So first I reload the file, then re-bind the previously bound 2D texture. The reload may make the cache's GL context current, so the context calls makeCurrent afterwards. The test should cover full replacement by typed array, by copy and by canvas, and partial updates by typed array and by copy. It should also cover a partial update applied while the texture is a placeholder, and check that the pixels survive low memory and recovery.